The raw-file-read baseline that benchmarks compare against lives privately inside one benchmark program. Other benchmarks need the same open-read-close I/O floor, at the same 64 KiB probe size, so they can compare against it. It should be available to all benchmarks as a shared helper.

Right now `readFiles` is a file-local helper in one benchmark source. It opens each path with `O_RDONLY | O_CLOEXEC`, reads into a static 64 KiB buffer until it has read `limit` bytes or hits EOF or an error, and closes the file. A negative limit means read the whole file. It returns false only when an open fails. Other benchmarks want the same baseline and should not paste their own copy, since copies could drift in buffer size or limit handling. I'm moving the function as it is into the shared bench helpers next to `makeSongs` and `processCpuSeconds`, and declaring it in the header inside `qpt::bench`.

I'm keeping the behaviour exactly as it is so existing numbers stay comparable. Hitting EOF or a read error still ends that file quietly. Only a failed open fails the call. The helper file now needs `<fcntl.h>` and `<algorithm>`. The header needs `<QByteArray>` and `<vector>`. The old program drops its copy and the now-unused `fcntl.h`/`unistd.h` includes. I still need to check that its calls resolve to the namespaced function. The header comment should note the 64 KiB convention and that false means an open failure. A test should cover both a capped read and a full read with a negative limit, and check that a missing path returns false.